When the updater fails to fetch a file, its log and message only say "cannot fetch" plus the download window's text. That text is in the program's language, which the updater does not load. The updater needs a fixed-language, English reason it can report in its own messages and logs.

Right now CInetFile::Download hands its caller one errorText, and that text is written for the window in the program's language. The updater's Fetch reuses it as the reason inside its "cannot fetch" message. That mixes languages, and on some failures there may be nothing usable at all. I want the header to give a separate English reason that is cleared at the start of every Download, so it stays empty after a success. I'm keeping it apart from errorText so the window's text is untouched. The header only needs a getter, GetFailureReason, returning a const reference, plus a member m_failureReason.

The implementation fills in the reason on each failure path except a failed curl_easy_init. A non-http(s) address gets its own reason. A non-200 status is reported as "the server answered HTTP %ld". A write failure is reported when m_cannotWrite is set. Otherwise the curl error string is used. One path needs a look: when curl_easy_init fails, the reason is left empty, and Fetch already copes with an empty reason. Tests should pin three things: the status wording for something like a 404, the reason being empty after a success, and the reason being reset between downloads.